When the server stops reading, the gateway keeps queuing every outgoing message. Memory grows without limit, and a send can block forever on a connection that is really dead. After such a stall the server should still get every node's latest values, in order. Older reports may give way, but memory must stay bounded. A server that takes nothing for about a minute should count as a lost connection, so the gateway ends as it does on any disconnect. Also, values from DATA_SET can be overwritten when a read-back already in flight decodes the node's old values.

Today `sendThread` pops strings from an unbounded `ConditionQueue<std::string>` and hands each one to `sendSocket.sendData`. It ignores failures and never retries. A server that stops reading fills the kernel buffers, and then `sendData` blocks. Meanwhile `updateNodeData` keeps pushing DATA_GET reports for every change, so the queue just grows. Nothing on the socket puts a time on that block, so a peer that vanishes without a reset can hold the send thread indefinitely, and the gateway never notices it is gone.

For memory, I'll give the queue a store that knows what each item is: a `SendBacklog` whose items carry the text, a kind (values, error, answer) and, for values, the node address. `updateNodeData` tags its reports with `Kind::values` and the node's address. `logError` uses `Kind::error`, and everything else defaults to `Kind::answer`. With that, the backlog can drop superseded DATA_GET reports for a node once its byte bound is reached, rather than dropping blindly or blocking. The console lines the test matches ("Send queue full", "Send queue down to … superseded DATA_GET reports dropped") show the intended behaviour. The policy itself lives in that class, and its ordering guarantees still need checking there. I considered a plain size cap on the existing queue, but it would either lose answers and errors or stall the bus master behind a dead server.

For the dead connection, I'll set `TCP_USER_TIMEOUT` on the send socket to the stall limit, which is 60 s by default. The kernel then ends the connection with ETIMEDOUT, and the receive loop ends the gateway as on any lost link. This also bounds unanswered keep-alive probes. Where the kernel doesn't apply that limit to a zero window, an `SO_SNDTIMEO` fallback of the stall limit plus the larger of half of it or 30 s makes `sendData` fail. The send thread then times each send. A failure that came quickly is dropped as before. A failure after at least the stall limit means the server took nothing, so the thread logs one line, calls `shutdown(SHUT_RDWR)` on the descriptor so the receive loop wakes and ends, and breaks. The socket copies share the connection, so the options and the shutdown reach both. `watchStalls` has to run in `run()` before the sender thread starts. After the loop the queue must be closed, otherwise producers would wait forever for room nobody will make.

Separately, `onDataSet` writes values straight into the node's table through `setData`. If the bus thread is in the middle of a read-back for that node, it can decode the old values over the server's new ones. I'll have it stage the values instead. The Planner's `setNodeData` commits them after `whenTableFree` has raised the update flag, at a point where no read-back can be decoding. After `setNodeData` returns, the Connector commits whatever is still staged, which covers a node the bus master doesn't write.

The test seam `setSendLimits` sets a smaller queue bound and stall limit before `run()`. The `constexpr` static `STALL_LIMIT` gets an out-of-line definition in case it is odr-used.

The test should fill small kernel buffers at both ends while the server reads nothing: twenty nodes, 300 values each, with an 8192-byte bound. After that, the server should receive each node's values in strictly increasing order, end with 300 for every node, and get nothing more. It should receive fewer than 6000 reports, and the dropped counts in the console episodes should account for the gap. A companion test with a short stall limit and a paused server should probably check that `run()` returns and the give-up line appears.